Function opening braces sit on their own line in the store sources and the store tests, while classes, lambdas and control-flow blocks already open on the same line. Many statements also run past a sensible width, especially the long SQL string calls. The code should be reformatted to one consistent layout: function bodies open on the signature line and long statements wrap predictably. Behaviour must not change. This matters because mixed styles make reviews noisy and every later edit drags in unrelated whitespace churn.

Today the store code and its tests mix two brace styles. Free functions and member functions such as `header`, `cipher`, `rowCount`, `openFresh` and each test slot put the `{` on the line after the signature. `class TestStore : public QObject {`, the lambda in `partyNamesInBothOrders` and every `if`/`for` block already open on the same line. Line length is also uncontrolled. `openFresh` declares the `Result<std::shared_ptr<Database>>` and calls `Database::open(m_dir.filePath(...))` on one very long line. The `sqlite_master` count query and the `foreign-%1.mdb` path building in `foreignFilesAreRefusedAndLeftUntouched` are similar, and so are several `sql::exec` calls in the invoice, party and print-settings stores.

The cause is that the project is not yet formatted mechanically. Each file reflects whoever typed it. Every later change to these files carries incidental re-indentation, and that hides the real edits. I want one pass that brings the store sources and this test file to the same layout, so that future diffs show only substance.

I am using the formatter across whole files rather than hand-fixing the worst lines. A manual pass would leave borderline lines inconsistent, and the next person would reformat them again. The formatter also takes care of the awkward cases uniformly. It wraps after `=` when the right-hand side is long, as in `openFresh`. It breaks the `QSqlDatabase::addDatabase` call after the assignment. It puts the chained `goods.insert({...}).value()` on its own indented lines, and it breaks `QVERIFY(q.exec(QStringLiteral(` before the long literal. The brace-initialised `Party p{...}` and the return list in `headerValues` get column alignment. That looks a little odd, but it is deterministic, so I accept it rather than fighting the tool with manual exceptions.

A few places need care. String literals are never split except that the adjacent pieces of `kHeaderColumns` are re-broken at different points, so the long SQL texts with Chinese table and column names stay intact. Only the surrounding call wraps, which means the SQL and the `?` placeholders are untouched. I have to check that the `QByteArray("Standard Jet DB\0 not ours", 25)` row keeps its explicit length and embedded NUL exactly as written. The init-statement form `if (Status s = sql::exec(...); !s)` now sometimes puts `!s)` on its own line. That is only layout, but I should read each one to confirm the condition did not move. Chinese characters may count differently toward width than they render, so some wrapped lines look shorter or longer on screen than expected. That is cosmetic.

Beyond this test file, the same reformat has to cover the invoice store, party store and print-settings store, and probably every other source file in the project. Otherwise the inconsistency just moves around. Where the formatter's settings live, and whether the build or review process should enforce them, still needs a look. I would rather settle that together with this pass than leave it implicit.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite runs exactly as before. That includes the table count of 9, the default option string, data surviving a reopen, foreign files left byte-for-byte untouched, and unrounded totals after line changes. After the pass I also want to run the formatter again and confirm it leaves every file unchanged. That is the real proof the layout is now stable.